The `stream` command has only two ways to end: after `--count` samples, or when it is stopped. It prints raw samples and nothing else. To judge how steady a sensor is, a user has to collect the output and work out the mean, spread and range themselves. Nor can the stream be bounded by time. I want `stream` to accept `--duration` in seconds as an alternative to `--count`, with the two rejected together. With `--stats`, it should print a summary after the samples, in text or JSON, even when the stream is stopped with Ctrl-C.

The runner's `stream` entry point currently takes an optional count, a `SampleFormat` and the running flag. `AStopBeforeTheFirstSampleStillTakesTheSensorBack` passes `std::nullopt` and Text. The existing format test and the old-firmware failure test pass a plain count. A duration and a statistics switch would stretch that to five positional arguments, two of them optionals of different types that are easy to swap. Instead I want one options aggregate, declared in `cli/StreamCommand.h`, holding count, duration, format and a stats flag in that order. With a plain brace initializer, `{}` then means "no limit, text, no statistics", and the stopped-before-start test reads as naturally as before.

The duration has to run on the link's clock, not wall time. In the unit fixture that clock is simulated, so the test can assert that at least 2000 ms of link time passed during a two-second stream. It can also expect about 2 × 38400 / 170 samples, allowing a few either way. That figure is 38400 baud at ten bits per byte and seventeen bytes per block. The same rate, 225.9 blocks/s or 225.882 in JSON, is what I want reported as "the wire carries" figure. It lets a user compare the achieved sample rate with what the baud rate allows. The link-level test expects the link to expose this rate and to time each block.

The statistics need a whole-run part and a recent-window part. The whole-run part gives the sample count, an achieved rate, counts of error values and undecoded blocks, mean and standard deviation in µm, peak-to-peak, and minimum/maximum in mm. The window covers the last 300 samples, which is visible in the JSON as `"window": {"samples": 300, ...}`. When fewer samples arrived, as with a count of 4, the text heading reads "Last 4 samples:" instead. Error values must be counted apart from positions, not folded into the mean. The link side is gaining a sample kind for that, so the JSON carries both "samples" and "positions".

Output layout matters for scripts. In text, the summary follows the samples as seven lines: a "Statistics:" line, the wire line, a mean line, a min/max line, then the window heading and its two lines. In JSON it is a single trailing `{"stats": ...}` object, so a consumer can split on the last one. The summary must still appear after a stop signal and after a duration ends. It must also never leave the sensor in test mode: after the run, reading `FactoryNumber` through `com` has to succeed.

Beyond this file, the argument parser needs `--duration` and `--stats`, and `--count` with `--duration` must exit 2 with "--count and --duration exclude each other". The help text needs both flags. Every existing call in this file moves to the options form with stats off. That covers `AStreamWhoseModeIsNotTakenBackFails`, which should still print its three samples and fail with the mode message.

The new unit test should pin down exact text lines for a magnet at rest at 123450 µm: zero deviation, 0.0 peak-to-peak, and 123.45 mm for both extremes. It checks prefixes and suffixes only on lines that contain the measured rate, which varies. For the JSON duration run, it should check that the stats' sample and position counts equal the number of sample lines printed. It should also check the fixed wire rate and the 300-sample window, and that the link returns to command mode.